On a first start, with no saved settings yet, the window should show the values it was designed with: the shipped texts, line-number options and before/after macro blocks. It should not show the fallback defaults that settings keys fall back to when nothing is read. This must hold for both kinds of build. A portable build keeps its files beside the executable. An installed build keeps its shipped copies in share/korvex/ and writes settings to a user config folder. A fresh user of either build should see the same starting state, and the settings file should land in the right place for that build.

Today the tests check that the default macro files are copied only when absent, but nothing follows a first start all the way through. Nothing checks that the shipped korvex.INI and the two macro blocks actually reach the window. Each settings key has a reading default, and the window has its own design values. When the shipped INI is missing or not found, the first start quietly falls back to the reading defaults. Nobody notices, because the program still starts. The two builds find their shipped files differently. The portable one relies on the build's copy script placing them next to the executable. The installed one copies them out of share/korvex/ into the config folder. Either route could break without anything failing.

I want one test that covers both routes in a loop under SCOPED_TRACE. To prepare the files I will reuse the same cmake copy script the build uses, KorvexDefaultMacros.cmake, run with -DSOURCE and -DDESTINATION through KORVEX_CMAKE_COMMAND. I could write the files by hand in the test. But then the test would only prove that my hand-made copies load, not that the real shipped resources and the real copy step produce the design values. The shipped set is resources/install/korvex.INI plus the two TxMacro files.

Each pass must start clean. That means removing any INI or macro files from the earlier pass and removing the config folder. Only the portable pass puts copies beside the executable, and the share directory is filled once and stays. The store is built with an empty share path for portable and the share path for installed. Before loading, the window gets blank texts and LineNumbersOn is set to true. That way a load that never happens, or that fails, cannot pass by accident.

The test compares the window against a default-constructed SettingsValues: texts, includeLineNumber, suppressLeadingZeros, DeltaLineNumberIndex and both macro blocks. It also checks that state.LineNumbersOn ends up false. Last, it checks where the settings file ends up: root/config/korvex.INI for the installed build and Ini() for the portable one. This catches an installed build that wrongly writes beside the executable. If the test fails, the loading or copying code probably needs a closer look for the failing route.